The control's own labels and buttons get almost none of their texts. Changing the language does nothing, because the language-text update only logs that it ran. Loading the tooltips sets just the two title-page headings, from texts 19 and 20, and no tooltips at all. Every page control should take its caption and tooltip from the text table whenever texts are loaded or the language changes. The pass must be safe to repeat, including after a failed run, so the user always sees the current language.

Right now `UpdateLanguageTexts` is only a `pageRoutine` log call. `LoadTooltipDeluxeControls` logs, then sets `m_lblKyrTitelFront` to `controltexts::GetText(19)` and `m_lblIxoTitleFront[0]` to `GetText(20)`, copying each into its back label. Nothing else gets a caption or tooltip. The obvious extension is to keep adding `setText` calls to that routine. That spreads the text numbers through the routine, away from where the widgets are built, and makes it hard to rerun cleanly.

Instead, I will record each widget's caption and tooltip text numbers as properties on the widget, with 0 meaning none. A static `bindTexts` does the recording, and `bindPageTexts` runs once in the constructor, after all controls and the identification pages exist and before `UserControl_Initialize`. A text pass then only walks the widgets and applies what is bound (`applyTexts`). Because the bindings live on the controls, the pass holds no state of its own, and running it again, even after one that failed partway, gives the same result. I will drop the old stub and routine bodies and move their work into this pass. The front/back title pairing still has to hold: the back labels must show the same heading as the front ones.

The tooltips need an owner, so the control gets a `std::unique_ptr<pelmora::ToolTipClass>`. Each text pass builds it, and `toolTipObject()` exposes it. The identification test fixture now has to give its data layer a device lookup (`setobKyrInfo`), probably because the pass or its setup queries it. That dependency still needs a look. Tests should check that the title labels carry texts 19 and 20 on both faces, that bound tooltips are set, that a second pass changes nothing, and that `toolTipObject()` is non-null after a pass.